Now that incoming keys are forwarded to the output on the thread they arrive on, a programme change from the keyboard has already reached the instrument. The patch list should follow it and record it for the channel, but it must not send the same programme change a second time.

Today the only way the window moves the patch selector is selectPatch. When the combo is already at the index, it calls composer_->patchSelected directly. Otherwise it sets the combo's index, and the combo's selection handling then calls patchSelected. In both cases patchSelected records the index in channelPatch_ and sends a programme change. That was right while forwardInput wrote every message it did not drop itself. For messages the thru has already forwarded (input.currentForwarded()), the forwarded programme change goes out, and selectPatch would then send a duplicate. So I am splitting the composer's work. patchFollowed only records the index, and patchSelected calls it and then sends.

On the window side, followPatch needs the combo to show the index without its selection handling firing. A QSignalBlocker scoped around setCurrentIndex does that. Only then do I call patchFollowed, which happens whether or not the index changed. The panel interface, FrmMain and the test panel each get followPatch. A test should check that a forwarded programme change records the index in followedPatches and not in selectedPatches, and that no extra programme change reaches the output.